When a channel's logo finishes loading or changes after its row has been painted, the guide grid keeps showing the old or missing logo. This happens because the row is reused for the next grid without being repainted. The row should repaint whenever the logo it would show differs from the one it was painted with, so logos appear as soon as they are available.

DrawChannelRow has a shortcut for the next grid. If the window start and the paint settings match what the row was last painted with, and loadListings leaves the programsRead count unchanged, it copies front into back and returns without repainting. The logo is not part of that check. A logo that arrives asynchronously, or is replaced later, never reaches the screen until something else invalidates the row. I'll call LoadLogo before the check and take the QImage's cacheKey as a cheap identity for the logo. The shortcut then requires that key to equal a stored paintedLogo, and the key is recorded alongside paintedStart and paintedWith when the row is actually painted.

A cacheKey is cheaper than comparing pixels. It should change when the image is swapped or detached. A null image has its own stable key, so a missing logo does not cause repeated repaints. Two things still need a look. The channel data type needs a qint64 paintedLogo field, and its initial value must not match a real key by accident. I also need to confirm that LoadLogo is cheap enough to call once per row per cycle, and whether the painting code further down can reuse its result instead of loading the logo a second time. A test should set a logo after the first paint and check that the next-grid call repaints. With the logo unchanged, the next-grid call should still take the copy shortcut.